When the encrypted file store is opened at startup, a mistyped passphrase, or two different passphrases typed while creating a new file, ends the attempt right away. The person should get a few more tries, with a note of how many remain. An empty answer or the end of input should still stop without asking again.

Today the store asks for a passphrase once and keeps either it or a reason for having none; asked_ stays set. Keychain::openBeforeCommands calls open() once and returns the result, so a wrong passphrase or a mismatched pair for a new file is final. Retrying needs two things from the store header. The first is a way to drop the remembered passphrase and its derived key, so the next open() asks again. The second is a way to tell a refusal that may change on another question from one that won't. A wrong passphrase already shows up as kErrSecAuthFailed. A mismatch, though, looks like any other missing passphrase, so PassphraseAnswer gets a mayAskAgain field and the store records it.

forgetPassphrase wipes the passphrase, cleanses the encryption key, clears asked_, the reason and the flag, all under the mutex, and so does mayAskAgain. passphraseFor sets the flag from the answer and resets it on success. The terminal source marks the differing-passphrases case. The caller retries up to kPassphraseAttempts and tells the person how many tries are left. Tests should pin down that an empty answer is not retried and that a mismatch is.